Two notification receivers, LApplicationBaseJuce::Receive and LFrameworkApp::Receive, each copy the same locked lookup that turns an interned notification id pointer back into its name. The copies can drift apart. Have one shared, lock-correct way to get an id's text, with the same assertion and empty-result behaviour on unknown pointers.

Right now LApplicationBaseJuce::Receive takes GetNotificationLock, looks up notification->GetId() in GetNotificationNameTable with FindByDataPointer, and either asserts on a negative index or copies the table string into a local. LFrameworkApp::Receive does the same thing word for word. Each receiver then compares the text against kExitRequestId. The cause is plain duplication. The inverse operation should sit beside InternNotificationId in the notification header, under the same lock. Callers should not reach into the table themselves. So I'm adding NotificationIdText there. It asserts and returns an empty string for a pointer the table never handed out, and otherwise returns the stored text.

The null check has to stay with the callers. LFrameworkApp already returns 0 on a null notification. In LApplicationBaseJuce I keep the empty-string result for null through a conditional, so the comparison against kExitRequestId behaves as before. A test should check three things. An interned id round-trips to its name. A foreign pointer asserts and yields an empty string. A null notification still fails the exit-request check without asserting in the lookup.